When a font file that fontconfig once matched gets damaged but keeps its size and modification time, the kept match still counts as valid. Text is then drawn as boxes at every start, and fontconfig is never asked again. A match that cannot be opened should not be kept; it should be re-asked. The warning should also give the real reason.

Right now MatchOutlineFont returns whatever the cache finds for the family and bold flag, and only asks fontconfig on a miss. The answer is added to the cache without checking that SDL_ttf can open it. The cache seems to judge freshness by file size and time, so a file damaged in place still looks valid. The renderer's Open then fails to load it, and its caller warns using TTF_GetError(). That message may be stale, because the bitmap face's probe ends on a failed open.

I'll give MatchOutlineFont a callback that opens the file. A cached hit that fails to open is dropped and fontconfig is asked again. A fresh answer is kept only if it opens. The returned file still goes back to the caller even when it fails, so Open can report SDL_ttf's own error. I'm using a callback, not a second check inside the cache, because the font module shouldn't need to know about SDL_ttf. Open's lambda also keeps the opened handle, so a face that opens is not opened again. Open now says why it failed: either "no font file matches it" or the SDL_ttf error. Tests should check three things: a cached entry that fails to open is dropped and re-asked, a failed fresh answer is never added, and a good entry still skips fontconfig.